Reading fields of a table row through the dataset costs more library calls than a C caller would make. The row is fetched as a handle even for plain values, and fields read one after another can each pay again. A getter whose cache already holds its own type still converts the value. Reading a row should cost one move and no row fetch, with each field read once.

Today a table value adapter reaches a primitive value through the current row handle, which means a row fetch. The test that counts row moves expects one RfcGetCurrentRow call, and that call should not be needed. The table's pending-row reader can stay on a moved row, tracked by the container change count and epoch, so a primitive field can read through the table itself. Structures keep the row handle, because it stays valid when the table moves on. ContainerHandle runs on a const path, so it needs the data type without the virtual, non-const GetDataType. I am adding a const DataType() accessor for that.

The getter template gets a second parameter, T. When the cache already holds T, the getter answers the value in place, unwrapping a date-time, instead of calling convert. Date and time text pass void, since their RFC digits must still be computed. For CHAR fields I am declaring a ReadChars helper that reads with RfcGetChars into the cache when the field fits the character size, and reads nothing otherwise, so the caller can fall back to the existing string read. The new test should pin the counts of RfcMoveTo, RfcGetCurrentRow, RfcGetChars and RfcGetString when a row's fields are read.